Once 完成排课 has run, the only way to judge the timetable is the one-line status notice, which shows totals only. Users want a 排课质量 command in the 编辑 menu that lists same-day repeats, noon back-to-back lessons, teaching progress and teacher idle periods, with the worst classes and teachers first, so they can see which ones need fixing.

Today CreateActions registers 完成排课 and 未排课程 through AddCommand with a prompt, and CreateMenus puts both into the edit menu. Quality is only visible as counts in CompletionNotice. I'll add a TimetableQuality command next to UnplacedLessons. Its lambda calls ShowQuality(CompletionScope()), so it follows the same grade scope as completion, with -1 meaning every grade. I'll copy the 未排课程 pattern instead of growing the status notice: ShowQuality creates a CQualityWindow on first use and calls ShowScope on it. The prompt explains what the window lists and its worst-first ordering. The menu entry goes directly after 未排课程.

Other things have to change too: a CommandId value, the qualityWindow member and its accessor, and the notice pointing to 排课质量 and counting idle periods. The command only reads data, so tests should pin that it stays enabled in a read-only window and is disabled on the start page. The screenshot tool can also trigger it after completion.